The sky test and benchmark sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "support/RenderWorld.h" ahead of the sky headers and "scene/Scene.h" ahead of "core/SettingsStore.h". Several lines run past the column limit, and the `protected:` access specifier is not indented the way the style wants. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should come out clean under the formatter with no change in behaviour.

In the star field test, the include list places "support/RenderWorld.h" before "sky/SkyData.h" and "sky/SkyMath.h". That breaks alphabetical ordering within the local include block. The benchmark source has the same problem, with "scene/Scene.h" ahead of "core/SettingsStore.h". A few statements are also longer than the column limit. These are the setOrientation calls in LookAt and in the benchmark's Sky setup, the bounds check inside the neighbourhood-brightness loop, the save call guarded by ORBIVALE_SAVE_PICTURES in FiguresAndCutOff, the one-line drawScreenPoints override in NullSink, and the DrawStarFieldOnSurface call. Last, `protected:` sits flush with the class keyword, but the style indents access specifiers by two spaces.

My plan is to accept exactly what the formatter emits and not hand-tune anything. I could try wrapping the long lines more elegantly, for example by pulling the picture path into a local variable in the test. That would be a code change rather than a formatting one, though, and the formatter would still take its own view of the result. Breaking at argument boundaries and aligning continuations under the opening parenthesis keeps each expression intact. Moving the `continue` onto its own line leaves the bounds check unchanged. Expanding the drawScreenPoints body over several lines changes nothing but layout.

The risk in reordering includes is a hidden dependency on include order. The sky headers should be self-contained, and so should the settings header, but that needs a check, so I will make sure both targets still compile. No test needs adding. The existing StarFieldTest parameterised cases and the benchmarks should still build, and the tests should still pass. Running the formatter in check mode over these files should report nothing.